The quit-review test in the app delegate suite calls the real terminate on the shared application. Once that succeeds, the application in the test process is finished for good, so later tests in the same run inherit a terminating app. The test should still check that quitting reviews every edited document and that the review ends when they are all closed. It should not actually end the process's application.

Right now the second half of QuitReviewsEveryEditedDocumentOnTheVisibleTabAndCancelKe calls Application::shared().terminate(). It waits for the sheet on b's window, answers "Don't Save", and then spins until isTerminating() is true. That final condition is the problem. A real terminate cannot be undone inside this process, so every test that runs after this one sees an application that is already shutting down. Real quitting is probably covered by the program-level test, so this unit test does not need to reach it.

Instead I will ask the delegate directly. applicationShouldTerminate() should return TerminateReply::later, because edited documents need review. Then I wait for the sheet, answer it, and spin until b->isClosed(). After that I check that isReviewingQuit() is false again and that Application::shared().isTerminating() is still false. The test then pins down the delegate's part of quitting: it defers the quit, shows a sheet for the edited document on b's window, and clears its review state once it is closed. It does this without shutting down the shared application.